The requisition picker that feeds a purchase order mishandles some generic lines. When a later line in a generic group is for an item the generic does not list, such as another supplier's item or one deactivated since, it gets no row and silently drops out. A line for the generic code itself gets a made-up row. Lines whose item the order's item search cannot find (missing from the master, inactive, not kept at the location, or inactive there) are still ticked and handed over. Every line still to order should be offered. Lines the order cannot take should show why and stay unticked.

Today the details query returns each requisition line with its packs, PO quantity and number, unit cost, sequence and location. In buildPickerRows, a line with a generic opens a group when no group is open or the generic changes. The group gets a parent row, then a child per item from itemsOf. If the first line's own code is not among those items, a synthetic row is inserted at the head. Any later line of the same run is handled by a scan over every row in the list. The scan calls putLine on each child whose genericId and code match.

That scan causes two problems. A later line whose item the generic does not list finds no matching child, so it vanishes from the picker even though it still needs ordering. The scan also covers all rows, not just the open group. When a generic appears in two separate groups, a line could land on a child in the earlier group as well. A third problem: a line whose code is the generic itself is treated like a missing item and gets a synthetic row, even though the generic's real items are right there to order through.

To fix this I want to track the open group by the index of its parent row instead of a lastGeneric string and a flag. Each line, first or later, then looks for its own row only from that parent onward. Everything after the parent belongs to the open group. If the line finds no row, it gets a fresh child. A first line's child goes right after the parent and a later line's goes at the end, so the order stays readable. A line for the generic itself is skipped when the group has items and gets its own row when it has none. I prefer this single path to the old split between opening and later lines, because the bugs came from that split.

The second need is orderability. The order's item search probably finds only items that are active in tbInvMaster and present and active in tbInvent at the location. I can compute the reason in the details query with a CASE over a left join to tbInvent on item and location. The reason codes come from an enum so the SQL and the C++ cannot drift apart. putLine turns the code into words through notOrderableReason. When the line's generic equals the row's origItemId it is treated as a generic line, and a missing master item then reads as "no item of the generic can be ordered here". A non-empty reason unticks the row unless it is already on an order. PickerRow gains the reason text, and tickable() refuses rows that carry one, so the user cannot tick them back.

The header comment for the details function and for buildPickerRows needs updating to describe the NotOrderable column and the new grouping rules. The test helper for lines has to carry the new column. The shape string should show a line's packs and a not-orderable mark, so tests can tell which row took which line.

Tests should pin down several cases: a later unlisted line appearing at the group's end, and a first unlisted one at its head. A generic-code line should vanish into a generic that has items and stand alone in one that has none. A generic split into two groups must fill only its own group. Each NotOrderable value should yield an unticked, untickable row with the right wording. A not-orderable line already on an order should keep its on-order state.